When merging elevation PBF files, the merge writes a batch script named conv.cmd into the output folder beside the target. That overwrites any file of the user's with the same name there, and it leaves the program's own working file in a folder that belongs to the user. The user's files beside the target, including one called conv.cmd, should come through a merge untouched. The batch belongs in the program's temp folder with the run's other files.

Today the merge path driven by g::merge_osmconvert_exe and g::merge_dir writes intermediate files. The existing test shows that files named all.o5m and p0.o5m in the output folder already survive, so those names are probably handled. The conversion batch conv.cmd still seems to be written next to the target. It is built from the target path, and I suspect it is written with the output directory as its base rather than g::temp_dir. A user's own conv.cmd there would be replaced.

The obvious fix in the merge code would be to give the batch an unusual name that is less likely to clash. That only makes a collision less likely. Moving the batch into g::temp_dir, where the merge-* intermediates already go, removes the clash entirely and keeps all of the run's scratch files in one place. I still need to check where the merge code builds the batch path and whether anything later runs or deletes it by that old path. The batch still has to point osmconvert at the real target through -o="target", because only its location changes.

In the test I fold the user's files into one list and add a conv.cmd with batch-like content that includes CRLF. Every file in the list has to read back byte for byte after the merge. The test then checks that g::temp_dir/conv.cmd exists and holds -o= with the quoted target, and that no merge-* file is left behind.